The blood-pressure histogram's text is too big for its area, and when a period has fewer than four measurements the left axis shows repeated labels such as 0, 0, 1, 1, 2. Labels should be smaller and show only distinct whole measurement counts.

DrawBpHistogramChart sizes its font at a sixteenth of the area height, with a floor of 8 pixels. That is large next to the plot, so labels and texts crowd each other. I am reducing it to a twenty-second of the height and keeping the floor. The left axis always draws five ticks, at k/4 of h.count, and computes each label with integer division. With a count of 2 that gives 0, 0, 1, 1, 2, so the same number appears at different heights and the bars become hard to read.

I considered showing fractional labels, but a share of measurements is only meaningful in whole counts. Instead I will use min(count, 4) divisions, clamped to at least 1. Then 1, 2 and 3 measurements get one tick per measurement, and larger counts keep quarters. The lower bound matters for an empty period, where the count is 0: it avoids dividing by zero in the tick position and label and just draws 0 at the bottom and top. A test should check the label sequence for counts 0 through 4 and confirm that no label repeats for counts from 1 to 4.